The GTK and WebView2 engine classes are declared in public host headers. Every caller sees their whole override list and constructs them by concrete type, even though the session only needs the abstract Engine. Only the shared interface should be visible, so each backend's engine stays internal to its own implementation.

Right now the GTK host header declares GtkEngine with all its overrides, and the browser host header does the same for WebView2Engine. The GTK RunHost then builds a GtkEngine on the stack from the host, and the Win32 startup does the same with WebView2Engine, before handing it to Session. Session takes an Engine reference, so nothing outside the engine code needs the concrete class. I'll move each class into an anonymous namespace in its implementation file, with its methods defined inline. I'll keep the comments, such as the one on RestartBrowser. Each header then declares only a factory that returns std::unique_ptr<Engine>: MakeGtkEngine(GtkHost&) and MakeWebView2Engine().

Both RunHost functions hold the engine as a const unique_ptr declared before the Session, which gets *engine. The Session is destroyed first, so the engine outlives it, just as the stack object did. Both call sites and both headers now need <memory>. Behaviour shouldn't change. A build of both platforms plus the existing session tests should confirm that. Any remaining direct use of the concrete class names still needs a search.